Under the published reading, the 27-mansion index, 不成就日 and 凶会日 are patched by hand. Mostly they come from the library's solstice-reading exports, but wherever the solstice lunisolar date differs from the published one they are recomputed from the published month and day. This happens before 1870 and in the months whose first day the accurate new moon moves. The same logic is repeated in the day annotation, the lore composition and the detail helpers. The library already answers these items from the published date itself. The published reading should simply take the library's answers, so the result is consistent and there is one source of truth.

Today withPublishedReading starts from withSolsticeReading, so adto27, adto27L, ad2rekicyu and ad2gedan answer from their S variants. Only adto9rek and adto9rekL are overridden with adto9rekH. That mismatch is why mansion27On takes a LunisolarDate. Under the Published rule it checks solsticeReadingAgrees, which compares year, leap, month and day from adto9rekS against the published date. When they agree it uses adto27S. Otherwise it falls back to mansion27OfLunarDay. annotateDay has to fetch lunisolarDateOf first just to feed that call. Other files have similar corrections for 不成就日 in almanacItemsOf and for 凶会日 in composePublished and published_lower_row.

The root cause is that the binding is built on the wrong exports. The library has adto27H, ad2rekicyuH and ad2gedanH, which count days against the published date. So I'll build the published binding from the plain library and set adto9rek, adto9rekL, adto27, adto27L, ad2rekicyu and ad2gedan to the H exports. I considered keeping the solstice base and making the fallback more precise, but that keeps three copies of the comparison logic and depends on the S exports agreeing. Using the H exports removes the need for solsticeReadingAgrees completely.

mansion27On then loses its lunar parameter and its Published branch. It asks adto27, falls back to adto27L when the index is negative, and returns -1 if both fail. Under the published binding both members are adto27H, so the fallback just repeats the same call, which is harmless. The -1 from an out-of-span date still reaches annotateDay as a null name. I need to check every other caller of mansion27On and solsticeReadingAgrees, since both declarations change. The header comments describing adto27S and the published-date fallback also need rewriting. almanacItemsOf and composePublished can drop their own corrections, and composeWithHolidays can take mansion27 from adto27L directly. The detail helpers can call the H exports directly.

The H exports probably also cover the pre-1870 span and the two months where the new moon moves the first day, but I should confirm that. The history-walk test should assert, for every day in the span, that lore.mansion27 equals adto27H(date) and not mansion27OfLunarDay. It should also tie 不成就日 and 凶会日 to the H exports, so the published reading is pinned to the library's own answers. It is worth spot-checking the boundary days: 445-01-25, 1870-02-01 and the day just past 2100-12-30, where the index should be negative.